The system-call hook that tests use to inject failures or simulated crashes into registry-file loading and saving lives in a nested `settings::testing` namespace. Inside `settings`, that name probably shadows googletest's `testing`. Tests should reach the hook without that clash, through `SetSysCallHookForTesting`.

Today the hook type `SysCallHook` and its setter `SetSysCallHook` sit in `settings::testing`. The file-local `Hook()` returns a function-static `testing::SysCallHook`, and the setter move-assigns into it. Any code inside namespace `settings` that writes `testing::` for googletest matchers or helpers then probably resolves to our namespace first and fails to compile or needs `::testing` everywhere. So I am dropping the nested namespace rather than renaming it. That leaves the hook as plain `settings::SysCallHook`. The setter becomes `SetSysCallHookForTesting`, so the test-only intent stays visible in the name without a namespace to carry it.

The header comment moves with it and now says an empty hook switches it off. I still need to check that every call site of `Hook()` tests for an empty function before calling it. Every caller of `SetSysCallHook` in the tests has to be renamed. A test should set a hook that returns an errno for one named call and check that loading or saving reports it. It should then reset with an empty hook and confirm normal behaviour.